Requests that name a stylesheet URL are refused today. The stylesheet step only logs that stylesheet URLs are disabled and returns the response unchanged. Users who list a stylesheet in their access settings expect it to be fetched and applied to the response. Request schemas also need to be loaded at start-up so that requests can be validated. Infobox commands should be available too, and these new resources must be released at shutdown.

Right now `Application::OnInit` loads the certificate store, starts the signature library, loads images and access rules, and starts the network. Then it registers the card subsystem and the network subsystem before installing the engine. Nothing loads the user's stylesheet whitelist or the request schemas, and nothing points the XSLT code at a directory. So the stylesheet step cannot transform anything. For a stylesheet step to work, `StylesheetWhitelist` has to be loaded from the settings path, and the XSLT engine has to be initialised right after `XMLDSIG2_Initialize`. `SchemaCache` needs to be pointed at the install's schema folder, and `SetXsltDirectory` at its xslt folder, so stylesheets only load siblings from there. `RegisterInfoboxSubsystem` goes next to the card subsystem.

The order matters. The schema cache and XSLT directory are set after `StartNetwork`, probably because validation and fetching rely on the download function the network sets up. Everything must be ready before `InstallSecurityLayerEngine` starts answering queued requests. At shutdown, `ReleaseSingletons` has to destroy the whitelist and the schema cache, but the cache only if it exists. The test environments need the build tree's schema folder loaded, and they destroy the schema cache at teardown without first checking that it exists. Tests should cover three cases: a non-whitelisted URL is still refused with the old message, a URL that is not plain http(s) or carries user info is not fetched, and a whitelisted stylesheet actually transforms the response.